The application layer's single catch-all namespace holds two unrelated kinds of code: the general view plumbing (link flags, the status poll, colours, start-state dialogs, row sinks and list saving) and the raw-graph logic (channel selection, channel colours, graph settings and setup, column sizing). This makes it hard to tell which parts the graph depends on, and the graph code cannot be worked on or reused on its own. The shared view support and the raw-graph logic should be separate, and the Qt raw graph view should build against the separated code and behave exactly as it does now.

The raw graph view uses the application namespace `app` for most of what it touches. Its constructor takes `app::LinkFlags`, `app::StatusPoll` and `app::RawGraphSettings`. It calls `app::open_raw_graph` to fill `setup_`. It calls `app::reload_raw_graph` when the frame reports `config_reloaded`. It builds one checkbox per channel up to `app::kRawChannels`, next to a swatch coloured from `app::kChannelColours`, and each redraw builds an `app::RawGraphInput` sized by `app::raw_graph_columns`. The local `swatch` helper takes an `app::Rgb`. Nothing in those names says which belong to the graph feature and which are generic view support, so the file depends on all of `app`.

I am splitting that namespace in two. The generic pieces go into `views`: `LinkFlags`, `StatusPoll`, `Rgb`, and, in the other UI files, `StartStatesController`, `RowSink`, `save_rows`, `kLiveRowCap` and so on. The raw-graph pieces go into `graph`: `RawGraphSettings`, `RawGraphSetup`, `RawGraphInput`, `ChannelFlags`, `kRawChannels`, `kChannelColours`, `open_raw_graph`, `reload_raw_graph` and `raw_graph_columns`. In this file that means requalifying every use. The logic stays as it is: the same call order in the constructor, the same `config_reloaded` handler calling `show_labels`, and the same redraw that copies the platform and thermistor checkbox states into settings and feeds the newest samples into the input.

I could leave `namespace app = ...` aliases or using-declarations so call sites keep compiling. I am not doing that. The aliases would hide the boundary the split is meant to show, and with both names in use, new code would drift back to the old one. Spelling out `views::` or `graph::` at each use also shows at a glance which side of the split a dependency is on. In this file, most uses turn out to be `graph::`.

One detail to get right: `swatch` is called with `graph::kChannelColours[c]` but now takes a `views::Rgb`. That only compiles if the graph colour table holds the shared `views::Rgb` type and not its own copy, which is probably how the graph side declares it; I should confirm before building. Also, the `std::array<QCheckBox*, graph::kRawChannels>` member in the header must use the same constant as the loops in `build_display_controls` and `show_labels`, or the indexing into `channel_boxes_` stops matching.

The header for this view needs the same renames in its constructor signature and in the `poll_`, `settings_` and `setup_` members. So do the other Qt views that take `LinkFlags` (raw text, processed text, diagnostics, processed graph), the shared `make_frame` and `clear_steps` helpers, and the start-states dialog. Whatever constructs `RawGraphView` and owns the poll and settings probably also names these types and needs a look. Includes may need to point at the new headers.

This is a pure refactor, so the main check is that everything compiles and the existing view tests pass unchanged. A test worth having or keeping pins down the behaviour that could slip during the move. Channel checkboxes start ticked from `channel_selected`, with all unticked when it is empty. Clicking a box writes back into `settings_.channel_selected`. The box labels come from `setup_.labels` and refresh after a config reload. The platform and thermistor toggles land in settings on redraw.